The fuzzing harness has readers for most of the games' text input (three in a row, pongo, meet the family) but none for Stop Thief, so its colour answers are never exercised with arbitrary bytes. Add a fuzz target, named "thief_colours", that feeds raw and keyboard-filtered input through a whole robbery. Odd input could then not crash or misbehave there without being noticed.

Today the reader table registers targets such as "three_row_months_and_answers", "pongo_answers", "family_questions" and "gif_files", each a function taking a byte view. Stop Thief's answer path is not covered. I want a reader that plays a full robbery. It seeds NewRobbery with a fixed random source returning 0.5 so runs are deterministic, then calls StartDescription. For each question it calls Advance and gives the answer twice: once as the raw bytes and once as what the keyboard would let through, built by passing each byte through thief::FilterKey and keeping the non-zero results. Testing both forms covers pasted text that skips the key filter as well as typed text. It also builds the answered line from AnswerStart of the current garment with the raw text, since that formatting takes user text too.

The loop runs while i is at most GarmentCount, one step past the last garment. That deliberately probes Advance, Give and CurrentGarment after the description has finished, an edge where an index could run off the end. Bytes above 127 must go to FilterKey as unsigned char, hence the loop type. The new header include and the table entry are the only other edits. The fuzzer itself asserts nothing beyond running without crashing or sanitizer reports.